The Hotine (oblique Mercator) projection source does not follow the layout the rest of the projection sources are moving to. Its project header is included before the standard library headers instead of after them, and several long signatures and calls are wrapped far short of the line width the other projection files now use. This makes it look different from its neighbours and creates noise whenever someone reformats or edits it. Bring the file into line with the common include order and wrapping width, with no change at all to how the projection behaves.

Right now the Hotine file includes GisEllipsoidMath.h straight after its own header and ahead of cmath, limits and numbers. The sibling files I am touching alongside it (Orthographic, Cassini, Bonne) are getting the same treatment, with system headers first and the project's math header in its own group after them. The long declarations in this file, DeriveFromCentre and SetUp, plus the forwarding call into TGIS_ProjectionAbstract::SetUp, are wrapped at a narrower width than the wider lines now used elsewhere. StoredParameters also has an extra space in its brace-initialiser alignment. None of this is a bug. It is just a formatting mismatch that a formatter run would keep flagging.

The other projections are also being collapsed onto shared helpers such as SetUpFamily, BeginProject and BeginUnproject, and they drop their unused SetUp parameter names. I am deliberately not doing that here. Hotine's SetUp actually consumes azimuth, the two point longitudes and latitudes, and scaleFactor. It builds a Parameters struct from StoredParameters and fixes the origin latitude itself. A helper that takes a centre meridian, origin latitude and false offsets but none of those values probably cannot express that, so forcing Hotine through it would mean widening the helper or losing behaviour. Keeping the explicit parameter names is correct because they are all used.

So the edit is limited to the include grouping, the rewrapping of DeriveFromCentre's definition, SetUp's signature and the base-class forwarding call, and the spacing in StoredParameters' return initialiser. The argument order in every call must stay exactly as it is. With fourteen doubles in a row, a slip while rewrapping would silently swap values like reserved2 and azimuth, so I will check each sequence against the declaration after reflowing. Moving the GisEllipsoidMath.h include later should not affect anything, since ConformalT is only referenced by the using-declaration that still follows all includes. Still, the header should compile standalone, and that is worth a quick build check.

No new test logic is needed. Existing Hotine projection tests should pass with bit-identical results. If the project has a format check, this file should come out clean under it, and running the formatter a second time should produce no further changes.